The comments on the process-exit flag and `process_terminating()` are vague about what counts as the process ending. Now that unloading the plug-in also frees the run-time-loaded client library, they should say exactly which Windows detach this means and what teardown may still do.

`process_exiting` is a plain inline bool that only the module entry sets, and never on Linux. `process_terminating()` just returns it. The current wording, "when the loader detaches the library as part of the process's exit", does not separate the two ways a Windows DLL gets DLL_PROCESS_DETACH. That gap now matters: `release_client()` calls FreeLibrary on the client library unless `process_terminating()` is true, and the session's teardown skips client calls on the same condition. Someone reading the flag has to know that it means a non-null `reserved` (ExitProcess or a return from main) and not an explicit FreeLibrary of the plug-in, because in that second case the client library must still be ended and freed.

I'm only rewriting the comments here. The flag and the function stay exactly as they are. I'll spell out that the client library, loaded at run time, may already be detached when the process ends, so teardown must not call into it, and that the system releases what it held, sockets included. I'm leaving the shorter comment on the flag itself pointing at the module entry as its only setter. Nothing new needs a test, because behaviour does not change. The unload path that depends on this distinction is best covered where `release_client` is exercised.